When a reference PDF from the list cannot be opened because no PDF viewer is installed, the user gets no clear explanation. The program should instead tell the user in plain Russian, under the usual «Кельто» caption, that the document could not be opened. The message should give the document's name and its full path in native form, and it should say that no PDF-viewing program was found. A missing reference file is the user's own matter and should be reported as information, not as an error.

The test fixture already has a fake shell opener that records the paths it opens and can be set to fail with a given text. It has no way to act out a computer that has no viewer at all. So I give it a `noViewer` switch and clear it in the per-test init, next to `opened` and `failWith`, so that one test cannot leak into the next. The notes view tests need the same reset, because they share the opener. The message itself comes from a helper that goes next to `MissingDocumentText` and builds the wording from the document's file name and `DocumentPath`.

The new test turns on `noViewer`, shows the list and clicks the first item. It then checks that exactly one report arrives with the «Кельто» caption, and that the text names «gost7512.pdf» and its path in native separators, taken from `DocumentPath(0)` rather than hard-coded. I also tighten the existing missing-file test so it checks that the icon is Information. That settles it as an informational notice, not an error. The test for a generic open failure stays as it is, so a real failure is still told apart from a missing viewer.